Claims checked during a game, and the host's confirmation of a good one, leave no trace in the stored game record today. The game recorder should keep each claim and each confirmation for the current game, so the record of a game shows who claimed, when, and with what verdict. A claim made before the first call of a game should not be kept.

Today GameRecorder keeps the calls, the spoken moments, the resume and the ending of a game through its GameRecord pointer. Where a write can fail it catches StoreUnavailable, drops record_ so that nothing more is written, and reports the problem through reportProblem_. GameRecord is gaining addClaim and confirmClaim along with a claims table, so the recorder needs two entry points: recordClaim, which takes a ClaimRow, and recordConfirmation, which takes a ball and a serial. Both do nothing when there is no record or no current game_. That is the "before the first call" case the header promises.

I don't want to copy the try/catch and the guard into each new method. Instead I'll add a private template, keep, that checks record_ and game_, runs the write lambda with the record and the game id, and handles StoreUnavailable in that one place. This matters because addClaim throws StoreUnavailable on bad input, such as a ball of 91, which is outside the 0 to 90 range the schema allows. So one bad claim stops the recording and is reported, and the host does not crash. A test should cover four cases: a claim made outside a game is ignored, a claim made inside a game is stored, a confirmation sets confirmed to true, and a failing write turns keeping() off and reports the problem once.